The wx backend's test dialog only records the messages that reach it. Tests cannot react to a message while it is being delivered, and they cannot act at the moment the dialog finishes initialising. Tests that need to do either now have to wire it up by hand or cannot be written. This makes it hard to test things that happen during init, or to respond to a particular notification as it arrives. The helper should let a test hook both moments.

Right now RecordingDialog overrides SendMessage to push each message onto `received` and then forwards it to CDialog. It overrides OnCancel only to count Esc. It does not touch OnInitDialog. So a test can inspect messages only after the fact, and has nothing running inside OnInitDialog. I want two optional callbacks as public members, next to `received` and the counters, because tests already reach into those fields directly. `onMessage` runs for each message after it is recorded and before it is forwarded. `onInit` runs at the end of an OnInitDialog override, after CDialog::OnInitDialog has done its work, so the controls already exist. Subclassing per test would also work, but it would mean a new message map each time. Plain std::function members are lighter and leave both hooks empty by default.

Both hooks have to check for emptiness, because most tests set neither. The OnInitDialog override returns true, since this helper has no reason to keep or override the base's default focus choice. I'll also tighten the header comments to describe the hooks. A test should set onInit and check that it ran and could already see a control. Another test should set onMessage and confirm it sees each message in the same order as `received`.